Every bundling pass allocates a brand-new list to hold the raw events it reads, and that list is thrown away when the pass ends. On a busy device this means repeated large allocations alongside many small per-row frees, which adds allocator churn and fragmentation. The list's memory should be kept and reused from one pass to the next, however the previous pass ended.

Today readRawEvents builds a local RawEvents, reserves room for up to 1024 entries (maxEvents clamped to between 1 and 1024), fills it, and returns it in an optional. bundleRawEventsInTransaction holds that optional as rawEvents, and the list is destroyed when the function returns. So every pass asks the allocator for a fresh block, even though the previous pass just released one of about the same size. The existing comment already worries about large blocks being requested while the small per-row blocks are freed.

My plan is a spareRawEvents_ member on the bundler. readRawEvents moves it into records, then clears and reserves, so reserve is usually a no-op once the capacity is there. To give the list back, I use a small RAII guard in bundleRawEventsInTransaction rather than a give-back at each return, since the function has many exits, including error paths and damaged-row retries. The guard clears the list before moving it, so no row contents are held between passes, and it does nothing if the optional is empty. The spare member still needs declaring in the header. A test should check that several passes in a row, including ones that stop early, still read correct rows and that no stale entries from an earlier pass show up.